When a device's last answer shows it has one password attempt left, the window still sends the stored password on the next command. If that password is wrong, the device locks and refuses every password until someone types it on the device itself. The window should ask before spending that last attempt, defaulting to No. If the user declines, it should tell them what to do instead.

Today ReadyForDeviceCommand only checks the setup: that a Java runtime was found, that the address field holds a device address, and that the runtime, the deploy tool and its TLS settings are in place. Every device-command handler goes through it. So the check for a nearly locked device belongs there, after those setup checks, and then every handler gets it without repeating code. I'll add a private MaySpendLastAttempt(device) that returns false on No and put the question in a box whose default button is No. An accidental Enter then doesn't burn the last try. When the user declines, the window shows LastAttemptAdvice: check the password, then connect again, and Kestrane will ask before it sends it. The command-line tool handles the same case by refusing with exit 3 unless --spend-last-attempt is given. Its help says each device's count of failed attempts is kept under the state folder until a password is accepted. The window probably reads that same record; I still need to check where the count gets written and cleared.

Tests should pin down three things: no run starts when the answer is No; the advice is what the user sees; and the command proceeds on Yes. A device with more than one attempt left, or no recorded failures, must never be asked.